In the message properties dialog, pressing Enter does nothing while the keyboard sits in the read-only message text, and that is where the dialog opens. Enter should confirm the dialog as OK does, wherever the focus is, just as Escape already closes it from anywhere.

Today frmMessage_Properties turns on key preview so that Form_KeyDown sees keys before any control does, but that handler reacts only to Escape, which unloads the form. The dialog opens with the focus in the read-only text. That control has no use for Enter, so the key just dies there and the user has to tab over to OK or click it. I'll extend the same preview handler. When KeyCode is rt::key::Return, it calls cmdOK_Click, so Enter acts as OK, the default button, regardless of focus. I'll also update the constructor comment to say both keys reach the handler.

Unlike the export dialog's handler, this one does not zero KeyCode, and it does not check which control has the focus. I should check whether a focused button (OK itself, or another button on the dialog) also acts on the same Enter. That could run OK twice, or run both OK and the other button. A test should press a real Return with the focus in the text, confirm the dialog closes through OK, and then repeat that with the focus on each button.